The updater tests that simulate a dropped download connection are unreliable. When the test server closes the connection before the client has received any answer, Qt quietly sends the request again, so the "dropped download" rows can end up testing a retry rather than a broken transfer. The connection should be cut only once the download has visibly started. The terminate-question test has a related problem: its check that the reply finishes while the question is open does not fail the test properly. Both need to give dependable results. The shared test helpers should also be used instead of hand-written duplicates.

Today `downloadOutcome` tells the test server through the fourth field of `UpdateServer::Route` to drop the connection by itself. For those rows it also limits the body to half of `m_setup`. The server decides when to close, and nothing makes sure the client has got past waiting for an answer. If the close comes while the request is still waiting, Qt sends it again. The row then tests a retry, not a download that breaks partway, and it can pass or fail depending on timing. I want the cut to happen at a point the test controls.

The server side is changing with this: the route loses its drop flag, and the server offers `holding()`, `sendMore()` and `drop()` instead. Every `Route{...}` in this file has to drop its fourth argument, in `checkEndsQuietly`, `installDownloadsAndStartsSetup`, `terminateQuestion` and `downloadOutcome`. The byte limit stays as it is, half the setup for drop rows and -1 otherwise. In `downloadOutcome` I add a `WindowWatcher<TCUpdater>` that steers the cut. If the row does not drop, or the updater is not in `TCUpdater::Downloading`, or it has no `QProgressBar` yet, the watcher returns true and leaves things alone. Otherwise it keeps returning false until the server is holding at its limit. If the bar still reads zero or less, it asks for 1000 more bytes and waits again. Only once the bar shows progress does it call `drop()`. Progress on the bar means the answer has begun, so Qt will no longer resend the request. I chose the progress bar over a timer or a fixed byte count because it is exactly what the user would see, and it does not depend on how fast the machine is. I leave a short comment saying why the drop waits for progress, since the retry behaviour is not obvious.

In `terminateQuestion`, the `onShown` callback wraps `waitUntil` in `QVERIFY`. Inside a lambda, a failing `QVERIFY` only returns from that lambda. The box handling carries on, and the test function never stops at that point. I replace it with `QTest::qWaitFor` and a 60000 ms limit, store the outcome in `endedDuringQuestion`, and check it with `QVERIFY` after `quitsApplication` returns. That way a reply that never finishes while the question is open makes the test fail where it should.

Some smaller tidying goes along with this. `ModalAnswerer` now gives each box as one "title: text" string. So `downloadOutcome` no longer builds `seen` by hand, and the paired comparisons of titles and texts become one `boxes()` comparison each. The expected strings keep the same title and text, only joined. The code that creates an existing file uses `TCFixtures::writeFile` instead of its own mkpath, open and write steps. That needs the "tcfixtures.h" include. I should still check that `writeFile` creates the download folder, which the old code did with `mkpath`.

For edge cases: a row with a drop but a non-200 status may never reach the downloading mode with a bar. In that case the watcher returns true and does nothing, which I think is fine. The row that reuses an existing file may skip the download entirely, and that is handled the same way. The `sendMore` loop could go on forever if progress never moves. I should check that the watcher's own timeout still ends it.

The tests should confirm that drop rows show the expected boxes and leave behind the expected files, and that the server saw the request only once. `terminateQuestion` should confirm that the reply ended while the question was open, before the answer changes anything.